Some lines in the test code, and in the source and benchmark files, run past the project's line-length limit. One example is the QTest::mousePress call in the divider-drag test. These long lines fail the formatting check and are hard to read in side-by-side review. They should be wrapped to fit, with behaviour left exactly as it is.

The divider-drag test computes y, dividerX and toX from the zoom. It then presses at dividerX + pressOffset, moves halfway, moves to toX and releases. The mousePress call carries the canvas, button, modifier and a QPoint on one line, and that line is too long. Other files have the same kind of overlong statements: a setPixel expression, a ternary return, chains of newRow streams, a fillRect call, a nested hashRows call and a setZoomFactor call.

My fix is to break the mousePress, setPixel and fillRect calls after a comma and align the rest under the opening parenthesis, which is how a formatter would wrap it. I leave the mouseMove and mouseRelease lines alone because they already fit. The ternary return, the newRow chains and the setZoomFactor call break at an operator or after the opening parenthesis instead, and the nested hashRows call gets a different treatment. I split it into a named intermediate, mask, which reads better than wrapping a call nested inside a call. The order of evaluation and the arguments stay the same. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.